When a file is converted past the length listed for it (a recording still being written, so its source keeps growing), or when a file is listed with no length at all (for example a webm written to a pipe), the State cell in the run dialog shows nothing useful. It either keeps a percent frozen where it stopped, or stays on "Waiting...". Users cannot tell that work is going on. Such rows should instead show the time converted so far, as hh:mm:ss. The bar should look full for the overrun file and be empty for the one with no known length.

Today the progress path posts only percents of the task duration. The ConvertProgressTest cases show the gaps. Past the duration (200 listed, 250 converted) nothing is posted, so the cell keeps its last percent. With a duration of 0, nothing is posted either, because it would divide by nothing, so the cell never leaves "Waiting...". Both are real cases: growing .ts recordings, and pipe-written webm files whose header stores no length.

Rather than inventing a percent, I want the progress target to carry a second kind of status, time converted, next to the percent one. The converter posts the whole seconds converted whenever a percent is impossible or would go past 100. Truncating 250.7 gives 250. The edge cases stay as they are: slightly negative input still gives 0%, larger negative and non-finite seconds post nothing, and finishing still posts 100%. The dialog then renders the time status as hh:mm:ss in the State cell. For the drawn bar, a row that has a length should look full once it overruns it, and a row with no length should draw no bar, since no fraction exists. The dialog's state model and the cell renderer both need a look to carry this status separately from the percent.

The dialog test should pin down the visible result, not only the text. Using the fake converter, I hold two rows: one listed at 00:00:10 that reaches 25.4 seconds, and one listed at 00:00:00 that reaches 3.0. I wait until each row's State label reads 00:00:25 and 00:00:03 respectively. Then I grab the screen and count pixels of the bar colour at the right end of the cell. More than half of that strip must be bar colour for the first row, and none of it for the second. The test also confirms that the run still finishes on its own.